Two posting paths, the direct sales struct and the naive purchase-receipt struct, each carry their own identical routine for working out a day's next hand-written document number. Keep one shared version so both paths number documents the same way and a fix lands once.

Today `Direct` and `Naive` each have a private `number(last, isTaken, prefix)` member. It builds the day string from the prefix plus `Clock::utcNow()` as yyMMdd and binds it to the `last` query. It reads the serial from the last three characters of the returned value plus one, or 1 if there is no row. It then pads to three digits and steps upward, probing `isTaken` until a number comes back unused. The bodies are identical and use only the two queries and free helpers (`must`, `Clock`), not struct state. So the logic belongs with `must` and `bind` in the shared helpers header, as an inline free function.

I'm calling it `handNumber`, not `number`, so a short generic name does not sit at namespace scope. Callers pass their own prepared queries, so no prepared statement moves. Every call site in both structs needs updating: the XSCK-/CK- numbers in sales and the CGJH-/RK- numbers in receipts.

This is only a move, so behaviour should match the old members. That includes the UTC day, and a serial above 999 simply growing past three digits. A test should pin that down: an empty day gives -001, a gap after the last number is skipped when taken, and the prefix is kept.